When a slide's first picture is drawn zoomed and no copy of it can be produced, for example because memory runs out, the area where the picture belongs keeps whatever the work surface showed before. Usually that is the previous slide. The same happens when an unzoomed picture cannot be fetched. The screen then shows stale content from another slide inside the new one. What is wanted is that the slide's background colour fills that box whenever the picture cannot be drawn, so that a failed picture never leaves old content on the screen.

In ComposeSlide, the background for the first picture of a group is painted around the picture, not under it. The code works out the picture's rectangle from at.px, at.dx, at.fx and the related values, clips it to the surface, and fills only the rest with head.BackColor. The reason is that the first picture is expected to cover its rectangle completely. That expectation only holds if the picture actually gets drawn.

That can fail in several places. In the zoomed path, drawZoomed returns early when ScreenPicture hands back nothing, when the copy has zero width or height, or when reduceCopy fails. In the unzoomed path, the DrawDib call is guarded by "if (picture)". In every one of these cases the rectangle stays unfilled. The surface is reused between compositions, so the old pixels show through.

My fix is to have drawZoomed report whether it painted, as a bool. The unzoomed branch reports the same thing with bool(picture). I keep the clipped rectangle that was left out of the background in a local that is empty unless this is group.First. After drawing, if nothing was painted and that rectangle is not empty, I fill it with head.BackColor using fillRect. I considered filling the whole surface with the background first and then drawing over it. That would throw away the saving the current code deliberately makes, so I fill only on failure. Another option is to check for the copy up front, before deciding how to paint the background. That would duplicate the ZoomCopySize and ScreenPicture logic and still miss a later failure in reduceCopy.

I need to check a few edge cases. For pictures other than the first, the rectangle stays empty. Nothing was skipped for them, so nothing needs filling, and the background drawn earlier is what shows. When drawn is false, the rectangle is already empty, the whole surface was filled, and no extra fill happens. When the rectangle lies entirely off the surface, the intersection makes it empty and the early fill covered everything anyway. The sx and sy offsets for fractional positions stay exactly as they are. The fill uses the same rectangle that was excluded, so it neither leaves a seam nor paints over the edge pixels that were handed to the background. The unzoomed branch has a kept scaled copy that is drawn when available. I need to check whether painted should also be true on that path. It sets painted from picture, which is the result of ScreenPicture. If the scaled cache can paint while ScreenPicture returns nothing, painted would be false even though something was drawn. Since the fill happens after drawing, it would cover a picture that was in fact drawn. That still needs a look.

No other callers should be affected. drawZoomed lives in an anonymous namespace and is only called here, so changing it from void to bool is local. AfterPicture and the comment drawing run after the fill, so they still draw on top of it.

The test should compose a red slide first and confirm the centre pixel is red. It should then compose a second, zoomed slide under an allocation limit of zero and check that the centre is not red. That is the regression: the screen from before showing through. I have to accept either the background colour or the second picture's blue, because depending on where allocation fails, the copy might still come from an existing cache. The slides use a framed box and distinct zoom start and end rectangles so that ZoomViewAt yields a view and the zoomed path is actually taken.